Dragging a pole or zero rewrites the status-bar readout at every pointer step, and each rewrite repaints the line. The drag spends time painting digits faster than the screen can show them. The readout should be painted no more often than the screen refreshes, should always end up showing the newest position, and should never relayout the window. A benchmark should measure what one readout repaint costs.

Today the readout is a QLabel in the status bar. updateReadout already skips setText when the text is unchanged, but during a drag the text differs at every step, so the label repaints on each pointer movement. A label's layout of the text into a box also costs about as much as the glyphs. The readout is going to become a ReadoutBar widget. It paints the line at a baseline with a fixed height and throttles repaints to one per screen refresh through a single-shot precise timer. MainWindow exposes it as readoutBar(). Throttling in MainWindow instead would split the pacing from the painting, so I would rather keep both in the widget. The widget also checks whether the text has changed, so the caller's check can go.

In this benchmark file I add BM_ReadoutRepaint. It builds the main window, resizes it to the given width at a height of 600, settles, and takes the first pole. Each iteration nudges that pole's real part by one of 16 small steps, formats rootReadout for it with the filter's nyquist, sets the text, and calls repaint() directly. That way each step pays one full immediate paint rather than the timer-deferred update. It runs at widths 800 and 1920. The comment says a drag pays this cost at most once per refresh. A separate window test pins that claim down by counting paint events during a drag.